The test sources don't match the project's formatter settings. Include order and using-declarations aren't sorted. Long initializer lists and EXPECT_EQ calls run past the column limit or are wrapped by hand in inconsistent ways. Short switch cases don't follow the agreed single-line style. Running the formatter over the tree produces a pile of unrelated noise. I want the affected files brought into line with the formatter output, with no change in behaviour, so future diffs stay clean.

In this dataset test file, "vector_data_set.h" is included before "support/error_of.h". Likewise `using test::VectorDataSet` comes before `using test::ErrorOf`, which is not alphabetical, so the formatter reorders both. `Fuel()` puts two field descriptors on one line and a third on the next. The formatter wants one descriptor per line once the braced list has to break. In `EventsFireInOrder`, the expected event vector starts on the same line as `log`, which pushes it past the limit. The fix is to break after `log,` and let the vector wrap under it.

The same applies elsewhere: the field test's `OneOfEach`, the IB dataset expectations, the DBF image helpers, and the `NativeKind` switch, where short cases collapse to `case X: return Y;`. I'm not restructuring anything or renaming tests. I'm only accepting the formatter's output, so reviewers can check it by rerunning the formatter rather than reading every line. Hand-tuning alignment would just get undone the next time someone formats. The only edge case is include reordering, which can matter if a header isn't self-contained. "vector_data_set.h" now comes after "support/error_of.h", so it probably deserves a quick build to confirm it still compiles. No new tests are needed, because the existing suite passing unchanged is the check that behaviour stayed the same.